Several test suites each define their own copy of the same helpers for reading a file's bytes and writing bytes to a file. One suite even names them differently. The copies should be shared from one place in the test support code, so the suites don't drift apart or keep repeating the code.

The test support code under hv::test already provides the emulator helpers, and most test suites include it. Right now three suites each declare their own inline pair of helpers for reading a file and writing a file, and two more also use them. Two of the copies call them ReadAll/WriteAll, and the TUI loop fixture calls them ReadFile/WriteFile. The bodies are identical: read the whole file through an ifstream into an ostringstream, and create the parent directories before writing with an ofstream in binary mode. I'll declare ReadAll and WriteAll once in the support header, with short comments, and define them in its source file outside the anonymous namespace so they have external linkage. That source file also needs fstream and sstream.

Each suite then replaces its copy with using-declarations for test::ReadAll and test::WriteAll. Because of that, the call sites that use ReadFile/WriteFile in the file-ops and copy/move matrix tests have to be renamed too. The behaviour stays the same. A missing file still gives an empty string, which the header comment should say. The existing assertions on file contents are enough to cover this; no new test is needed.